The https rule on redirects has to judge the same status and Location that curl acts on, and today it does not. The agent finds its own Location and status in the head. On odd but real heads, such as extra spaces in the status line, LF-only lines, several Locations, control characters around the value, folded or malformed header names, informational heads or 399, its reading can differ from curl's. The refusal may then look at a different target from the one followed. Failures should also say what went wrong: an unreadable redirect target from plain http, or too many redirects.

Today `downgrade_refusal` takes the current URL and a Location string and decides whether to refuse. It returns nothing at all when the current URL is not https. So an unreadable target reached from plain http goes to curl without comment, and only from https does it get the "refused a redirect from https to an unreadable address" text. The Location it checks probably comes from the agent's own header matching, given the case-insensitive compare helper next to it. That is the weak point. Whatever the agent's parser makes of a head, curl parses it on its own terms. Whenever the two disagree, the check judges one URL while another gets requested.

The fix is to stop reading heads myself. I take the target only from curl's resolution of the Location curl actually took, and I decide whether to follow by the status curl reports. `follow_target` then parses that target with curl's URL parser, applies the https rule, and returns the exact URL it checked, so the checked URL and the requested URL are the same string. Keeping a hand parser and making it stricter would never be enough: each quirk of curl's tolerance would need its own copy. I also fix the followed range at 300 to 398. curl itself would follow 399, but the documented contract stops at 398, and a 399 answer is handed back as it is. The comment on `get` has to say this, and mention `max_redirects` and that refusal happens before the target is asked.

The edge cases come from curl's reading, not from what a careful parser would do. Per the expectations, one or more extra spaces before the status are fine and so is a missing reason phrase. A lower-case "http/1.1" line is read as 200, so its body is the answer. A tab after the version, a space before it, or a four-digit status is a transport failure. With two Locations, the first one wins. Form feeds, vertical tabs and a CR around the value are trimmed or end it. A folded Location, one without a colon, or one with a space before the colon is not taken, and the 302 comes back as the answer. A Location inside a 103 is ignored. A redirect answer's own body is dropped when the redirect is followed. If the body is too long to wait for, the agent can't yet know whether curl took the Location, so the answer itself is returned. The test expects this for 300 KiB but not for 200 KiB. For plain http, an unparseable target now fails with "The redirect target URL could not be parsed: " followed by curl's URL error text.

Driving odd heads needs a server that writes raw bytes over TLS. The normal test server produces well-formed replies, so I add a raw TLS test server that maps paths to byte strings and counts requests. The accept loop in the connect proxy duplicates what such a server needs, so I move it into a shared loopback listener. The proxy keeps its log and mutex and declares the listener last, so the listener starts after the rest of the proxy exists and stops first. While in there, its `parse_head` becomes `parse_request_head`.

The tests should pin down exact texts, not just non-empty ones. The fifth redirect fails with "Maximum (4) redirects followed". The plain-http parse failure carries the full port message. Every https-to-http case fails with "refused a redirect from https to plain http (…)" naming the plain URL.

In the table test, each case gets its own path prefix on one shared agent. I check that the start path was hit once, that the https target was hit exactly when a redirect is expected, and that the plain server is never reached. That last check is the real guarantee: it proves the refusal happens before the target is requested. The assertions go inside a lambda so that a failed ASSERT ends only its own case.